The live test harness can only record what zirvon plays. It has no way to act as a MIDI keyboard that zirvon's language server listens to. Key entry over LSP therefore cannot be tested end to end. The tests need a JACK MIDI output that stands in for a keyboard and whose port name a client can be given.

The testing header today declares only the recorder: a JACK input that the played notes go to, with ok(), error(), port_name() and the messages it received. The live LSP test now drives Neovim through key entry, so it needs the opposite direction. I want a small class that opens a virtual RtMidiOut port, reports its "client:out" name for the test to pass on, and sends byte messages. It should mirror the recorder's ok/error shape so that a test can ASSERT on setup failure. It should be non-copyable because it owns the RtMidiOut, which I forward-declare beside RtMidiIn to keep RtMidi out of the header.

Edge cases: the client name should carry the pid, so parallel runs don't collide. On destruction I should probably pause briefly before and after closePort, so the last messages leave the ring buffer first. Zirvon's own port selection must also stop picking its own "zirvon:in" port by default, which is handled elsewhere. The test should pin down that notes sent from this keyboard reach the server as entered keys.